Several source files in the SWF glyph and shape code have lines that run past the project's column limit, and some have misaligned trailing comments or stray blank lines. The goal is to reflow them to the standard formatting, with no change in behaviour, so diffs and reviews stay clean.

The HFGlyph header declares addCurve with all four int32 parameters on one line that exceeds the width the rest of the code keeps to. The comment on Item::straight sits closer to its member than the comments on the x/y and controlX/controlY members below it. This is purely cosmetic. The same long-line problem shows up in the HFGlyph constructor's initializer list and in the addCurve definition in its source file. It also affects the FShapeRecChange and FShapeRecEdgeCurved construction calls, the advance computation in TtSwfGlyphProducer::makeGlyph, and the placement and transform code in ActorSwf. There is also a doubled blank line after the namespace opening in the glyph producer file.

I'll reflow by hand in the formatter's style rather than rename anything or restructure the expressions. Breaking after a parameter and aligning the continuation under the opening parenthesis, or moving the initializer list onto its own line, keeps each token exactly as it is. The trailing comment on straight just needs padding so it lines up with the other member comments. Declarations and definitions of addCurve must stay in sync. No test should change. The existing tests should pass untouched, which is the check that nothing but whitespace moved.